When a grid group has a live child, every other child of that group is cached as a picture of its own. A grid with many lines, labels and a background therefore renders and holds many separate pixmaps, and it pays that cost again on each re-render after a resize, fit or pixel-ratio change. I want the static children of such a group cached in far fewer pictures where that can be done without changing what is drawn. Stacking order, pens and opacities must look exactly as before, and the live child must still be drawn directly.

Right now `addChildPictures` walks the group's children and calls `addPicture(child, false)` for each one except `liveChild`. Every such child gets its own `Picture` and its own effect. `Picture` keeps only a single `item`, and rendering is split into `renderGroup` for a whole group and `renderItem` for a lone item. So pictures scale one-to-one with children, and nothing is shared between neighbouring static children. `setEnabled` finds effects by walking `pictures`, which only works while every effect-bearing item owns a picture.

My plan is to split the children into runs at the live child. Each run becomes one picture when some member's `sceneBoundingRect` contains the union of the whole run's rects. That member becomes the carrier: its effect draws the picture in its own stacking position, and the other members draw nothing. Members above the carrier stay in order. Members below it are covered only by things the picture already contains, because the run is contiguous and the live child is never part of it. If no member covers the run, I fall back to one picture per item. I prefer this to merging arbitrary neighbours, because an unbounded picture could grow beyond the carrier's own painting area or place content on the wrong side of the live child. A typical background rectangle is exactly the covering member this approach relies on.

Several structures have to change along with it. `Picture` needs a carrier plus an ordered list of members, and `addGroup` fills that list with the group's children. The two render paths merge into one `renderPicture` that draws the members. It probably needs the scene-to-device transform kept from the last render to place members relative to the carrier. Non-carrier members still need an effect so they can paint nothing, so `paint` must recognise them. That means effects get tracked separately, and `setEnabled` and `clear` work from that separate list. Edge cases: an empty run, such as when the live child is first or last, must add nothing. A run of one item is its own carrier. With `find_if`, the carrier is the lowest covering member.

Tests should cover several cases. A group whose background rectangle covers the other static children ends up with one picture per run, on each side of the live child. Covered members paint nothing. A run with no covering member falls back to one picture per item. Toggling `setEnabled` reaches the effects on non-carrier members too. After `clear`, no item is reported as drawn by another.